When the library database is new or empty, every ROM in the first folders is checked just as the lists appear, and those checks arrive later than they should. The first folder waits for the whole database file to be verified before anything it holds is used. The file stamps are taken on a single thread, and the per-file work adds its own overhead. Checks should reach the window sooner after start. A damaged database must still be detected, set aside and replaced, with the problem reported once and the folder's checks rebuilt into the new file.

Today `work()` takes a folder off `m_waiting` and starts one `std::async` that takes the stamps of every name in that folder. While that runs, it opens the library database with the first folder and reads `checkedFiles` into a hash. It then waits for all the stamps. Only after that does it walk the names. For a name whose stamp matches, it builds a `RomIdentity` and judges it inline; for the rest, it identifies the file. The open sits on the path of the first folder, and I expect a full integrity check of the file to be the slowest step there. Stamping a large folder from one helper is also slow. On top of that, each name copies a `QByteArray` and calls `superseded`, which locks `m_mutex`.

I want the first folder to wait only for what it needs. I'll open the database with `Check::Later` so its rows can be read straight away. Once `checkFolder` returns, I ask `isSound()`. If the file turns out damaged, I reopen it with `Check::AtOpen`, which should set the file aside and make a new one. The folder goes back onto `m_waiting` with `try_emplace`, so a newer request for it is not overwritten. The folder is then checked again into the fresh file. Results posted from the damaged rows are replaced by that second pass. The open-and-report code is needed twice now, so it moves into a small `openLibrary` that posts `problem` when there is a message. I still need to confirm that only the reopen produces the "kept as" message, so the user sees one problem and not two.

For the stamps, I'll split the names into pieces of 128. A helper starts on them at once, and the checker thread joins in through a shared atomic index once it has read the database, instead of sitting idle in `get()`. The pieces are views into `names`. That works because `names` is a local in `work()` that outlives the stamp-taking object. Pieces are concatenated in order, so index i still lines up with name i. In the same spirit, I'll judge the remembered rows while the stamps are being taken. For that, `checkedFiles` should return a vector of `CheckedFile` carrying its name, which I move into a hash of stamp plus facts. That signature change affects the database tests and the header.

For the loop itself, names become raw-data views, and I copy one only when it must outlive `names` (in `toKeep` and the batch on a miss). A hit reuses the hash's key. I'll also reserve the batch. To stop locking per name, I'll add `std::atomic<int> m_asked`, bumped by `check()` and by the destructor. Before each name, `superseded` is consulted only when that count has moved since the last look. What stays in `kept` after the loop is still forgotten as gone.

The edge cases I have to watch: a folder with no names yields no pieces, and the helper simply finds nothing to do. The last piece ends at the end of `names` even without a trailing terminator. The destructor's stop must still break the loop, which is why it bumps the counter too. A missing stamp still reads as a default `FileStamp`.

A test should take a damaged database through a real `RomChecker`. Checking one ROM should give one result and exactly one problem mentioning "kept as", leave one set-aside file apart from the -wal and -shm files, and leave the new database holding one row for the folder. The benchmarks should delete the library file before each run, so that start-up figures include checking every ROM.